The parallel per-channel linear conversion hands its work to the workers with no sense of how much work there is. A small plane gets split and dispatched like a large one, so the cost of handing out the parts can outweigh the conversion itself. The conversion should declare an estimate of its single-core cost, as the unit's other parallel loops now do. Then small jobs stay cheap and large ones still spread across workers.

Right now convert_planes builds a list of parts for each channel. A part is either a run of rows, or a slice of a continuous plane's pixels at least as long as the vector step. It then calls parallel_for over the part indices with no cost hint. The unit's parallel_for now takes an estimated single-core cost in nanoseconds, and the other loops pass one. The bilinear scaler uses 1.1 ns per output pixel of a plane, the YUV/BGR loops use 3 ns a pixel, the 4:2:0-to-planes path uses 0.5 ns a pixel, and the encoder uses 1.8 ns a pixel. This loop is the one left without an estimate. I'll total to[c].total() across the channels while building the parts, in a double so large planes can't overflow an int. I'll pass 0.25 ns an element, since convertTo is a cheap vectorized affine map. I count destination elements rather than parts because the parts vary in length and the cost scales with elements.

The splitting into parts stays as it is, so each pixel is still converted exactly as a call on the whole plane would convert it. The comment should also say the work goes to the unit's workers, not OpenCV's. A test should check that small and large planes, continuous or not, still give output equal bit for bit to a single convertTo per channel.